The budget pages do not show the money the region actually moved. Each line is worked out from estimates: yearly totals for some lines, daily figures for others, and lines such as research rebuilt from their inputs. A line can therefore disagree with what the treasury really paid or received. The pages should show what the last whole day moved, line by line, per day or scaled to a year as the player chooses. What construction and purchases still owe should stay separate from what was paid. Before any day has passed, the money lines should be blank rather than zero.

The figures struct is changing shape. It is losing the loose yearly and daily floats and the research and forces inputs. It now carries line arrays built from a day's ledger, a flag for whether a day exists, and the owed amounts for construction and units. ReadBudgetFigures now takes the player record and a pointer to that ledger. The page tests still poke the old fields directly: domesticSalesIncome, loanIncomeDaily, the research base cost, sites and spending, and dailyExpenseA with constructionCost. None of that will compile any more, and none of it describes what the pages now mean.

I could fill the new line arrays by hand in each row, but that skips the step that matters: which ledger item lands on which numbered line. So most rows build a DayLedger with a single item set and pass it through ReadBudgetFigures with an empty PlayerRecord. A small lambda that takes the item and the amount keeps the rows short. The test needs the player record header for PlayerRecord{}.

The arithmetic is simpler now because every money line is a daily amount times 365 divided by the divisor. Domestic sales of 1,000 a day show "$ 1,000" on income line 3 per day and "$ 365,000" per year. That one pair replaces the old four rows that mixed yearly and daily sources. Interest received of 10 a day should land on income line 4 and read "$ 3,650" for a year. The old research row checked a capped level computed from sites and spending. Now research is simply what was paid, so 4 a day shows "$ 1,460" on expense line 22. The credit rating row stays as it is, since the rating is still read from its own field and still cut toward zero.

The construction rows need care. The helper replaces the whole struct, so the owed amount must be set after the ledger is read, or it is wiped. These rows capture the local helper, so their lambdas must capture it. With 2 a day paid and 1 owed, the page without purchases shows "$ 730". The page with purchases adds the owed amount for "$ 1,095". Both keep the line marked, because something is owed whether or not it is added, and the comment now says so.

The new edge case is having no day at all: a game just begun or just loaded. I read the figures with a null ledger and expect income line 3 to be empty text, not "$ 0". The new Amount helper clears the text so the line keeps its room for a figure. Per ReadBudgetFigures, the lines still name their controls when there is no day.

Outside this test, the caller that collects the local player's figures has to pass the last day's ledger. The daily society step has to book each budget item into the ledger as the treasury moves, so the numbers the tests expect come from real bookings. I should also check that the other page fills, the summary and tax income, go through the same empty-text path when there is no day.